The benchmark that times the control reports CPU use for tracing the A1 map at Delay 0.1, but that number has no baseline. At that delay every step still waits out a whole millisecond tick, so part of the CPU goes to the waits themselves, and today nobody can tell that part from the tracing's own work. It also reports no CPU cost per step. Its results cannot be gathered automatically with the other benchmarks into one summary. I want a measured floor for the waits, a per-step CPU figure, and one summary line per headline result giving the measured value, the floor, the ratio and the target.

Right now benchA1 runs traceBranches several times and prints wall ms, the ratio to the ideal of one millisecond per step, CPU ms, CPU as a percentage of wall time, and wake-ups per second, followed by a median row. The Delay 50 section prints wall time, timing error, CPU ms and CPU percentage. The Delay 0 section compares the shown control with the floorMs of a single QPainter through printRow. So only the Delay 0 section has a floor, and nothing is printed in a form that scripts/bench.sh can gather across benchmarks.

The A1 CPU percentage cannot be read on its own terms. At Delay 0.1 each step waits until the first tick past its start, plus zero whole milliseconds, and wakes once every millisecond. Some CPU is used just by waking that often, and it depends on the platform and the machine. To judge the tracing, I need the CPU that the same number of steps use when they do nothing but wait. I will add a wait-only loop that runs steps times through grivo::Scheduler::current(). It calls wait with 0.1f, a stop that never fires, and the clock reading that the previous call returned. The scheduler's wait now takes a start time and returns the last clock reading, and the tracer chains its steps the same way. Using this form makes the floor match the tracer's real pattern of clock reads. Calling the two-argument overload would read the clock again on every step, and a hand-written sleep loop would skip the event-loop pass that each wait makes. Either would give a floor that is not like for like.

I run the floor once per run, right after each tracing run, so both see the same machine conditions, and I take the median of each. I also add CPU microseconds per step to both animated sections. For A1 that is CPU ms divided by steps. For the Delay 50 section it is divided by its fixed 20 steps, which is the count the nominal time already assumes. Adding columns means widening every header, run row and median format in step, or the tables will no longer line up.

For the summary I add a small helper that prints one line starting with "ROW |". It carries a label, the measured value with its unit, the floor with its unit, the ratio, and a target text. I print one such line after the Delay 0 table (the median shown wall against floorMs, aim at most 1.5x) and one at the end of benchA1 (median CPU percentage against the median wait-only percentage, aim at most 10 %). The platform name goes into each label, because offscreen and real windowing give quite different numbers. The label contains a literal percent sign, but it goes through a %s argument, so it is not parsed as a format. The plain note printed under the A1 table does need %% in its format string.

The ratio divides by the floor. If the wait-only CPU rounds to zero on some machine, the ratio prints as inf. That is acceptable for a human-read summary, but the gathering script should probably tolerate it. That script's parsing of the new lines still needs a look, and the file needs the Scheduler header included.

To check the change, I look at whether the tables still line up with their headers and whether the floor's CPU percentage stays below the tracing's. I also check that exactly two summary lines come out, each with its unit and target, and that the per-step numbers agree with CPU ms divided by the step count.